Before the app clears a camera card after an import, the only proof that each copy is good is a comparison with the source through the page cache. That comparison cannot catch a disk that stores different bytes than it was given. If the disk does that and the card is then cleared, the pictures are gone. An import that will clear the medium should confirm every copy against what the disk actually holds. A source that changes while it is read should fail the copy, and a copy that differs should be removed and reported.

Today StageCopy copies a file into a temporary, using a kernel copy when the file systems allow it and our buffer otherwise. CheckStaged then compares the copy with the source through SameBytes. The comment on SameBytes argues that the cache is enough, because the sync writes exactly the pages we compared and reports a failed write. That argument holds for write errors. It does not hold for a device that silently stores other bytes. Once we clear the medium, there is no second chance, so the check before a clear has to look at the device itself.

Re-reading the source a second time would double the card reads. Instead, I will digest the source bytes while they pass through the copy, so StageCopy gets a `digest` flag. With it set, CopyData has to go through our buffer, because a kernel copy never shows us the bytes. The digest is stored on StagedCopy as an optional ContentDigest. I chose XXH3 128-bit because the goal is to catch damage, not forgery, and it runs at memory speed.

ReadBackStaged runs after the sync. It syncs the copy's data again, drops its pages from the cache, reads it back, and compares its digest with the source's. If they match, the copy counts as checked, and I record the file that was read in readBackIdentity. If they differ, the copy is removed with 57 and `differs` is set, so the caller can tell that case apart from a plain read error. A `fromDevice` false path does the same comparison through the cache. It is for a cancelled run, which clears nothing and so should not pay for device reads.

Other parts change with this. ImportJob needs a readBack mode that defers the check until after the sync, doubles bytesTotal for progress, and reads two copies at a time. The SameBytes comment should be corrected. A SameFileSystem helper probably serves the second-copy destination. Tests should pin down four things. First, a matching copy reads back as checked. Second, a corrupted staged file is removed with `differs` set. Third, a source modified during a digesting copy fails with 57. Fourth, a digest copy never takes the kernel path.